When the disk fills up, the settings window gives messages that do not say so. Saving settings says only to check the database. A failed password change says the new password was not saved. A failed logo change names the target path, and a failed logo reset passes on the raw system error. Users then look for a locked or missing database, or a bad path, when the real problem is disk space. When a write in this window fails because the disk is full, the message should say that plainly and name the file that could not be written. Other failures should keep their current wording.

Four paths in Form8 write something, and three of them report failure with a fixed message. SaveSettings checks whether WriteLiveSettings returned anything other than WriteResult::Stored and then asks the user to check the database. ChangeLoginPassword says the new password was not saved and the old one still works. ChangeLogo copies the chosen picture into place, and if that fails it names the logo path. DeleteLogo writes a blank JPEG through SavePictureAsJpeg and appends whatever error string comes back. None of these can tell a full disk apart from a locked or missing file. The same gap exists across the other windows, so I am bringing them onto shared helpers that detect a full disk and word the message.

For the two database writes I rely on the data layer's record of whether the last statement hit a full disk, and I build the text against Db::Main so the message names the main database file. For the two file writes I pass the target path and the error string to the file-side check. That check looks for the ENOSPC wording, both in Qt's phrasing and in the C library's. If neither matches, it falls back to asking the volume whether it has zero bytes available. I prefer this to parsing each caller's error text by hand, because Qt and the C library word the error differently and translation can change either.

The password path needs care. It fails either when the write result is not Stored or when no row was affected. A Stored result with zero affected rows means the row was not matched, not that the disk is full. So I add the disk-full clause only when the result is WriteResult::Failed and the last statement reported a full disk. The message keeps its reassurance that the old password still works in both cases. In SaveSettings the whole message switches to the disk-full wording when it applies. Otherwise the original text stays as it is.

In ChangeLogo I need the target file's errorString where the message is built. The copy and commit happen inside an inner block, so I must confirm that target is declared outside that block and not only inside it. An empty error string is still handled, because the check then relies only on the free-space query. The cost is that a copy that failed for another reason on a volume that is already at zero bytes will be reported as a full disk. That seems acceptable. DeleteLogo keeps its prefix and shows either the disk-full text or the original error.

A test should pin down that DiskFull matches an error containing the ENOSPC text and rejects unrelated errors on a volume with free space. It should also check that the password message leaves out the disk-full clause when the result is Stored but no row was affected. Finally, the settings and logo messages should fall back to their old wording when the disk is not full.